The metadata helpers read PNG colour chunks and GIF text through an open file descriptor with pread. The rest of the codec is moving to work on encoded bytes already in memory. These helpers should take a byte span instead, so callers that hold bytes and not a file can use them. Callers also need a way to tell whether a leading slice of a JPEG or PNG already holds its whole header, so they know when enough bytes have arrived.

Today pngColourChunks(int fd) reads 8-byte chunk headers with pread. It checks the PNG signature itself, decodes lengths with read32 and stops at PLTE, IDAT or IEND. It copies out gAMA, cHRM and sRGB chunks whose data is at most 32 bytes. gifText(int fd) likewise reads from a descriptor. Metadata::read is also becoming span-based, and heifXmp will read from memory. A descriptor no longer fits those callers, so both functions will take a ByteSpan. The header will include ContainerWalk.h so that type and the walkers are available.

I will not rewrite another hand-rolled chunk loop over raw pointers. I'll use ContainerWalk's PngChunks and isPng. A truncated chunk (whole false) ends the walk, just as a short pread ended it before. The new holdsWholeHeader(bytes, png) answers whether a prefix reaches the first IDAT for PNG, or the SOS marker 0xDA for JPEG. If the JPEG walk stops on bytes that are not a marker, there is nothing more to wait for, so it returns true. pngWithChunks can reuse isPng through a small spanOf helper.

Tests should check that colour chunks are still extracted in file order. A chunk cut off mid-data must stop the walk cleanly. holdsWholeHeader should return false on truncated prefixes and true once IDAT or SOS is present. GIF callers still need a look.